Writing a setting to an ini file truncates the file and rewrites it in place. A crash, a kill or a full disk part-way leaves a cut-off settings file, and two programs of the set writing the same file at once can each lose the other's keys. Every read also re-reads and re-parses the whole file, and a huge or runaway file is read in full. Writes should leave either the old file or the new one, concurrent writers should lose nothing, and unchanged files should be parsed once. Very large files should be refused with one message to the user.

Today WritePrivateProfileStringA takes g_writeLock, reads the file with ReadAll, parses it, edits the lines and hands the result to WriteAll. WriteAll opens the target with O_TRUNC and writes over it. Between the truncate and the last write, the file on disk is a prefix of the new contents. A crash or ENOSPC there leaves it that way. g_writeLock is only a process-local mutex, so a second program can do its own read-modify-write between our read and our write, and whichever write lands last drops the other's change. GetPrivateProfileStringA also calls ReadAll and Parse on every call, with no bound on the file's size.

For the torn file, I write the new bytes to a hidden file beside the target. I fsync it, rename it over the target, and then fsync the folder so the rename itself is on disk. On any failure the partial file is unlinked, the old file stays untouched, and the last error is set from the errno. A write that returns zero bytes counts as ENOSPC, which should come out as ERROR_DISK_FULL as before. The replacement is a new file, so two things need care. First, the old file's mode is copied onto it with fchmod. Second, a symlink has to be resolved with realpath first, so that the file it names is the one replaced and the link stays a link.

For writers in several processes, locking the ini file itself does not work. After a rename, the next writer would lock a different inode than the one the previous writer held. So I take an flock on the containing folder around the whole read-modify-write, and keep the in-process mutex as well. While that lock is held, one fixed ".name.part" scratch name is enough. If the lock cannot be taken, I add the pid to the scratch name so two writers do not share one scratch file. If the read before the edit fails with anything other than "missing", the write is refused. Writing back what little was read would wipe out the rest of the file.

For reads, I keep one parsed copy per Linux path, stamped with dev, ino, size and mtime including nanoseconds. mtime alone can miss a rewrite within one tick. A rename always brings a new inode, so the stamp catches our own writes and other programs' writes too. The copy is held as a shared_ptr to a const IniFile, so a reader keeps a stable copy after the lock is released. A missing, unreadable or directory path reads as a shared empty file. Our writes drop the entry for both the given path and the resolved target. The flush form of the call (null section, key and value) now has something to do: it clears the cache.

Files over 1 MB are refused on read and on write. The check uses fstat, plus a re-check while reading in case the file grows meanwhile. The user gets one box per state of the file, remembered by its stamp, so many reads give one message. On the write path the box is shown after both locks are released, because a box may wait on the user while other programs are blocked on the folder lock.

Tests need hooks, so I add WynPlat_IniParseCount and WynPlat_SetIniWriteFault. The env variable WYN_INI_WRITE_FAULT ("n" or "n:kill") gives the same fault to child processes. A faulted write stops halfway through, then either fails as if the disk were full or kills the process. The tests should pin down several things. A fault on a changed value, an added section, a removed key and a removed section each leaves the file byte-identical and no leftover name in the folder. The fault hits only the n-th write. Permissions and links survive a write. Concurrent writers keep all keys. The parse count stays flat while a file is unchanged. An oversized file reads as the defaults.